Three per-vertex and per-edge graph queries are slow on large graphs: contains_edge, adjacent_vertices and vertex_degree. contains_edge reads every edge's ends and tests each of them, and the other two search more than they need to. On big or hub-heavy graphs, repeated calls cost too much. They should reuse the cached per-graph view and scale with the local neighbourhood. Results and stale-handle errors must stay exactly as they are.

Today contains_edge reads the one edge with ends_of(store, {edge}).front(). It then builds the ends of every graph edge via edge_list and ends_of and runs the linear any_coincides over them. That is a full store read and O(m) work per call, and it ignores the kept view that adjacent_vertices already uses. vertex_degree calls match, and adjacent_vertices passes only a Point3. Neither can use the fact that the vertex may itself be a graph vertex whose match is already known. I plan to route contains_edge through kept_view and the view overload of any_coincides. That overload uses the edge index, so it only tests edges with an end near the less crowded end of e. adjacent_vertices passes the vertex as the entity to adjacent_to, so a vertex alone at its place needs no matcher search.

In vertex_degree I ask edge_index(*v)->known_match first. If it returns kNoVertex, the degree is 0. If it returns kNotInGraph, the vertex is not a graph vertex and I fall back to v->match(p). Otherwise I use the known index directly. The stale checks must keep their behaviour, so I use live_point_of, which runs the handle check in the same hold, and live_ends_of, which runs it in one hold of the edge table before one of the vertex table. Tests should compare all three queries against the brute-force results. They should cover coincident vertices, loose ends, hub vertices, and a tolerance other than the view's. They should also check that stale handles still throw.